The chart window has no way to open a fuller view of the cast chart. It should have one that shows the pillars, the luck periods and the annual pillars as of today, with printing and saving to PDF. The view should open from the File menu or with Ctrl+D, and Escape should close it.

Right now the chart window's File menu holds only Back, a separator and Exit. Nothing in the window opens a detailed view of the chart. I'm adding a Chart Details... item at the top of the menu, with D as its access key and Ctrl+D as its shortcut. Its handler takes today's date in UTC, because that is how the caster reads the date. It fills frmChartDetails from BirthDetails, TypedLongitude and ShownChart, then runs the dialog modally. If ShowChart reports that no chart has been cast into the window, I close the dialog and return instead of opening an empty one.

The existing test in this file checks the menu's object names and texts. It has to expect mnuDetails:Chart &Details... ahead of Back, Separator and Exit. The shared menu-bar test needs the same order. The access-key sweep also needs an entry for the new dialog covering Alt+C, Alt+D and Alt+P. The new tests should check that the dialog opens modally from both the menu and Ctrl+D, that it shows the sample chart's pillars, and that Escape closes it.